When a report is printed to a PDF file, the file that gets proposed is named after the template rather than the document, and no folder is suggested. The user has to type a sensible name and location each time. A PDF of a month's wage sheet should be offered as something like "工资单_202611.pdf" in the user's documents folder, or in the home folder when there is no documents folder. Both the setup dialog's file field and the printer's own print-to-file should propose it.

Right now fitPrinter sets the QPrinter's document name from job.templateName() and leaves the output file name unset. The setup dialog that runReport opens starts its "打印到文件" field empty. So nothing carries the month or a folder. The job now has a documentName() such as "工资单_202611", and I will use it in two places: as the printer's docName, and as the basis of a proposed path. I want a single helper, proposedPdfPath, that both the dialog and fitPrinter call, so the two proposals can never drift apart.

The helper takes QStandardPaths' DocumentsLocation. That location can come back empty on some systems, so in that case I fall back to QDir::homePath(). It then joins the folder with the name plus ".pdf". The dialog needs a setter that shows the path with native separators. The header should declare the helper so that other code can reach it too. Still to check: jobs that never call setDocumentName will give an empty name and propose a bare ".pdf". Every job subclass probably needs to set one. A test should pin down that documentName() reads "工资单_202611" for the prepared month, and that the proposed path ends in that name plus ".pdf" under the documents or home folder.